Walking a stencil over a 2D distribution is slow because the same array element is looked up from the host many times in a row. Repeat requests for an element during a walk should be answered without going back to the host, using a fixed amount of memory whatever the model's size. Results must not change.

Today `ArrayElement` casts the array number to `Array`, reads `i` and `j` from the index, and switches on the array kind. Each case checks set membership with `In` and then asks the host, for example `m_values->Get(i, j)`. Nothing is remembered between calls. A stencil names the same few elements several times in a row, so the host is asked for each of them again and again. I want to keep the lookup logic unchanged, move it into a private `Lookup`, and put a small per-array memo in front of it. I will use the shared `WalkCache` with rank 2 and one cache for each of the `kArrayCount` arrays. It is a fixed 1024-slot table keyed by hashing the index tuple. A new tuple that lands in a slot replaces the old one, so memory stays bounded. A full map sized to the model would grow without limit.

Since `m_cache` is indexed by `array`, I have to reject an `array` below zero or at or above `kArrayCount` before touching it, and return nullptr there. The cache never stores a null result, so a missing element is asked for again next time. If the allocation fails, every call goes straight to `Lookup`. Whether host element pointers stay valid for the whole life of this object still needs a look. Tests should check three things: a repeated index returns the same pointer with only one host call, an out-of-range array gives nullptr, and an element outside its sets keeps returning nullptr.